Columns added to an existing table with ALTER TABLE are not treated like columns declared in CREATE TABLE. A table made with CREATE TABLE gets Oracle's column behaviour: VARCHAR2 length limits raise ORA-12899, bad DATE text raises ORA-01858, TIMESTAMP(0) rounds, RAW rejects non-hex, CHAR blank-pads, and NUMBER(p,s) rounds or raises ORA-01438. A column added later, alone or as a parenthesised list, gets none of this. I want added columns to be typed, fitted and refused on insert and update exactly as if they had been in the original CREATE TABLE. Schema migrations that add columns should not quietly weaken the emulation.

At present `translate` gives the table-creation path all of the column work. For CREATE TABLE it maps Oracle types and produces fitting triggers. It returns those as extra statements in `after`, and the trigger names look like "OCI$FIT$I$<table>" and "OCI$FIT$U$<table>". An ALTER TABLE statement gets classified as `StmtKind::alter` and passes through mostly untouched. So `ALTER TABLE ta ADD v VARCHAR2(3)` probably reaches SQLite with an Oracle type name and no trigger, and nothing enforces the column's limits.

I don't want a second copy of the type mapping and trigger generation. Instead I turn the added definitions into a synthetic `CREATE TABLE <table> (<defs>)` and run it through `translate` itself. That needs a forward declaration, so I close the anonymous namespace, declare `translate`, and reopen the namespace. The result gives me the translated column definitions and the fitting triggers. I split the translated text at the top-level commas of its column list. The splitter has to track paren depth and single or double quotes, because types like NUMBER(3,1) and quoted names or defaults contain commas. A doubled quote closes the quoted run and opens it again, which handles escaped quotes. The closing paren at depth zero ends the list. SQLite adds only one column per ALTER, so the first definition becomes `tr.sql` and each of the others becomes its own ALTER TABLE ... ADD COLUMN in `after`, ahead of the triggers.

Trigger names are a problem. The table already has its own "OCI$FIT$I$TA" from its creation, and an earlier ALTER may have made one too. So I rename each trigger by appending "$" plus the first added column's bare name. Since a column name is unique within a table, each ADD gets distinct names. I get that name from the first translated definition: skip leading spaces, then take it up to the closing quote if it is quoted, otherwise up to the first space, and pass it through `bareName`.

Scope and edge cases: I only act on `ALTER TABLE t ADD` with at least six significant tokens. I leave constraint forms alone (CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK at position 4). With the parenthesised form I require a final ")". If the inner translation fails, I pass its error through. If no definitions come back, I report ORA-00904. Anything that doesn't match returns false and goes on as before. I put the check right after the DELETE rewriting and before the CREATE TABLE handling, and return early.

Some points need a check. Fitting triggers for a single column may assume the full column set of the table, so I should look at how the generated trigger bodies refer to NEW values. Also, any trigger text that doesn't contain the expected name is pushed unchanged and might collide.

The test should create a table and then add a parenthesised list of VARCHAR2(3), DATE, TIMESTAMP(0), RAW(2) and CHAR(3), followed by a separate single NUMBER(3,1) add. It should check each type's error code or fitted value: ORA-12899 with the full message, ORA-01858, rounding to a whole second, ORA-01465, blank padding, ORA-01438 and rounding to 12.3. It should also run an UPDATE that fits and one that exceeds the VARCHAR2 limit, to show the update trigger of an added column fires too.